When tavro is installed and run without --listas or TAVRO_LISTAS, it looks for cfop.res and ncm.res at the path fixed at build time, which is usually the source tree. An installed or relocated copy should find the lists installed beside it.

Today ListasPadrao returns TAVRO_LISTAS if it is set. Otherwise it returns the compile-time constant TAVRO_LISTAS_PADRAO, which probably points at the data/ folder of the source tree used for the build. Once the program is installed, or the source tree is moved or deleted, the default breaks, and every run needs --listas or the environment variable. I don't want to bake the install prefix in as a second constant, because then the installation can't be moved. Instead I'll read /proc/self/exe, go up two levels from the binary (bin/ to the prefix), and check share/tavrolib there.

I accept that directory only if cfop.res is a regular file in it. A build run from its own build tree then keeps falling back to TAVRO_LISTAS_PADRAO. I use the error_code overloads so that a missing /proc, as on non-Linux systems, quietly falls back instead of throwing. The environment variable still wins. The install rules probably need to place cfop.res and ncm.res in share/tavrolib, which I still need to check. A test should cover three cases: an installed, relocated copy finds the lists; an unset or failing lookup falls back; and TAVRO_LISTAS still overrides both.